Qt's built-in dialogs and widgets (file pickers, message boxes, context menus) still show English strings even though the app sets a Chinese default locale. Also, windows can open larger than the screen or partly off-screen. Both should be fixed application-wide at startup so every window benefits.

Today main sets QLocale's default to Chinese/China, applies the kit style, and installs date conventions. Nothing loads Qt's own translation catalogues, so standard dialog buttons and texts stay English. Nothing constrains window geometry either, so a window designed for a big screen can spill off a small one. I want both handled once, right after the locale is set and before any window exists. That means two new app-wide hooks, loadQtTranslations(app) and installWindowFitting(app), each in its own header. Fixing each form by hand would miss some. Probably the fitting works through an application event filter on Show. The translations have to be installed before the first widget builds its text.

The UI sweep test is changing alongside this. It now presses buttons in each window, answers every question No or Cancel, hands non-standard dialogs to a checker, and closes menus and Qt's standard dialogs. It pulls in window_fit.h, so that checker is the natural place to assert that each dialog fits the available screen geometry. Whether the translations load is worth a separate small test, if the catalogues can be found in the test environment.